The CLI transfer tests keep a private helper in their fixture that splits a command's output into lines. The network-port tests now need the same splitting to check their own reports line by line. As things stand, that logic would have to be copied into a second test file. That is wasteful, and two copies could drift apart and split output differently. The wanted outcome is a single line-splitting helper that every CLI test can use. The transfer tests should keep checking exactly the same lines, with the same exit codes, as before.

The transfer test fixture has a static member, OutLines. It walks the output string, finds each '\n' and pushes the text between newlines, so each line arrives without its newline. Text after the last newline is dropped, since the loop only emits a piece when it finds a newline. The import, verify and clone tests compare their stdout and stderr against vectors of expected lines through it. The import-stops test also reads stderr this way. Because OutLines is a protected member of this one fixture, no other test file can reach it. The network tests, which are growing multi-module runs with per-module labels, will want the same kind of line-by-line comparison.

I could make the network fixture derive from the transfer fixture, but the two set up very different things. I could also copy the helper into the network file, but that gives two copies that could drift. The better home is the shared CLI test support. It already offers RunProgram, FileExists and SimProgram, and every CLI test includes its header. So I move the function there as a free function, OutputLines. I give it a header comment saying it returns each line without its newline, and define it next to FileExists. The name now stands on its own outside a fixture, so it says more than "Out".

The body moves over unchanged, so behaviour stays the same. That covers the case where the output has no trailing newline: the unterminated tail is still dropped. It also covers empty lines between two newlines, which still come back as empty strings. The tests rely on every line the program prints ending in '\n', and that holds as long as nothing about the printing changes.

In this file I delete the member and change each call site from OutLines to OutputLines. These are the import-reports test, the stdout and stderr checks in the import-stops test, the verify test, and the clone test's lines. No new test is needed for the move. The existing expectations on exact line vectors and on the clone output's four lines pin it down: if the shared helper split differently, these would fail.